While a page asks about a certificate error, a feature permission or a protocol handler, the web engine is held and every other browser window stops loading. These questions should wait for the agent without freezing the other pages. The header comment should also say so.

Today `certificateError`, `handleFeaturePermissionRequested` and `handleRegisterProtocolHandlerRequested` run their dialogs inside the engine's callback. While `Modal::exec` spins, the engine's task has not returned, so no other page runs. For a non-overridable certificate, `certificateError` also runs `askScript` before `mayAsk`, where there is nothing to decide. I want to keep the dialogs and their modal scoping. What changes is when they are asked. A certificate error is deferred, `QWebEngineCertificateError::defer`, and answered from a zero-delay single-shot. The dialog body moves into a private `askCertificate(description)` that returns whether the agent goes on. Permissions and protocol handlers go through the same single-shot. The non-overridable case becomes a plain notice after `mayAsk`, followed by `asked()`.

Edge cases: the page may be gone before the lambda fires. Context-object timers cover that, and the existing QPointer checks cover the page vanishing after the dialog. Notices no longer wait for anyone, so they could pile up. The modal code therefore probably needs to cap the notices open over one scope. Tests should open a real certificate or protocol question and check that another window finishes loading while it is open. A second test should pin the notice cap per browser.